The "Cadastramento Automático" toolbar button in the pre-processing screen shows only its plain name when hovered. Users have no way to discover from it that Ctrl+A triggers the action. The tooltip should also show that keyboard shortcut, as other actions probably already do.

Today the constructor creates sbtCadAuto with a tooltip that just repeats the caption "Cadastramento Automático". The action is inserted into the toolbar before sbtImprimir, and a separate menu action mnuCadAuto exists for the menu. Hovering the button gives no hint that Ctrl+A runs it, so the shortcut is effectively hidden from anyone who uses the toolbar. I'm assuming the shortcut is Ctrl+A; where it is actually bound still needs a look.

Rather than hand-writing "(Ctrl+A)" into the string, I'll use the HintWithShortcut helper with QKeySequence(Qt::CTRL | Qt::Key_A). Building the text from a key sequence gives consistent formatting with other screens and keeps the tooltip tied to a real key sequence rather than to free text that can drift out of date. I should check that this sequence matches the one actually assigned to mnuCadAuto or sbtCadAuto. A test should check that the tooltip contains both the caption and the shortcut text.